Copying a trigger pack, in either direction, can take a long time for large sounds, and the user has no way to stop it. The progress window deliberately has no cancel button, because a pack cut off half-way was thought useless. I want the copy to be stoppable from progress in both directions, and stopping must leave things clean. An export should leave no pack file. An import should keep the sounds already fully copied, drop the partly copied one and add no trigger set. The user should be told exactly once that the export or import was cancelled.

Right now the copy-progress callback, CopyProgress, returns nothing. It is called with the file name, the bytes done and the total. The old Qt progress dialog made it only redraw and process events, and it set no cancel button on purpose. So nothing can stop a copy. To give the callback a say, its signature has to change so that it returns whether to go on. True means continue and false means stop. Every existing callback then has to return a value. In this test file that means the round-trip import progress collector, the lambda that truncates the sound mid-copy, and the one that appends bytes to it. Each just gains a `return true`.

When the callback says stop, the copy is deep inside the pack writer or reader. The cleanest way out is to throw a dedicated exception, CopyCancelled, from the copy loop. WriteTriggerPack and ReadTriggerPack would then catch it next to their archive and file exceptions. The other way is to thread a return code up through every layer. That would mix "cancelled" into the error paths, and those paths report their own messages, such as the "couldn't read from" one the shrink test expects. Catching the exception separately lets cancellation say only "Export Canceled." or "Import Canceled.", and say it once.

On export, a pack cut short can't be imported, so the handler should close the file if it is still open and then unlink the pack path. A close failure is swallowed there, since the file is being removed anyway. On import, the reader returns null, so no set is added. The half-written second sound in the sounds folder also has to go. That probably happens where the sound is extracted, and I need to check that the partial target is deleted before the exception leaves. The first sound was copied in full and its record was read completely, so it stays. Nothing about it is broken, and deleting it would throw away work the user may already reference.

Which call stops matters too. The callback is called per piece of a file. Returning false on the first call for a file must stop before that file's bytes are committed. This test pins that down with "bell.wav", four bytes of "ding", and "roar.wav", 100000 bytes. The bell needs a single progress call. The roar's first call refuses, so the recorded names should be exactly bell.wav then roar.wav, with no further calls after the stop.

The new test should build a Combat set holding both sounds and export it once normally to get a pack for the import half. Then it exports again to a second path with the stopping callback. It should assert false, the single "Export Canceled." message, that the stopped pack does not exist, and the recorded names. Then it imports the good pack with the same callback into fresh sets. It should assert false, the single "Import Canceled." message, the same recorded names, that the set names are still just "Default", that the sounds folder holds only bell.wav, and that bell.wav still reads "ding".

Elsewhere, the Qt side needs a progress window that actually offers cancel and turns it into a false return. That also means the GUI test's way of spotting progress windows has to stop assuming QProgressDialog, and probably look for any visible window holding a progress bar. The command-line callers that pass a callback also need to return true.